While the world is loading after "Start Game" or after "Respawn", keys pressed on the loading screen still reach the game. On a respawn, the game-over menu is hidden but still live. Up (often held with W while walking) can move its selection to "Quit", and Enter can choose "Respawn" a second time. Movement keys held through a Start Game load also leave the new player walking by himself. Only Escape (close the window) and F12 (debug overlay) should act during loading, and a fresh player should start standing still.

Today `Gui::keyHandler` has one check for the loading screen: Escape while `actions.isLoading()` closes the window and returns. Every other key falls through to the normal handling. That includes F12, but also the menu keys for whatever menu `screenFlags` still names. During a respawn that is the game-over menu, sitting behind the loading screen. So a player walking forward and jumping while the world rebuilds can move the hidden selection one entry up to "Quit", or press Enter and queue a second respawn.

I'll make the loading check cover every key. While loading, Escape closes the window, F12 toggles `debugVisible`, and anything else returns at once. I prefer this to teaching each menu to ignore keys while loading, because the loading screen is a single state and one early return covers every menu.

The held-W/D case on Start Game is a separate path. Player movement probably builds `inputFlags` from press events, so a key that went down during loading could leave a flag set on the new player. I still need to look at how the player's input is reset or rebuilt when a world is made. The tests pin both cases by pressing keys on the loading screen through a fixture helper. After Start Game, `player->inputFlags` must be 0. After Respawn, the window must not close, `pendingAction` must be false, `gameOverMenu->selected` must still be 0, and `debugVisible` must be on. The existing screen-flag and cat-count checks must still pass.